The command-line plan needs to handle three cases properly in a packing list. A row whose structure is blank or unknown should refuse the whole list, name its line and column, and write nothing, the same as Plan Load in the app. When a row pins a container that cannot take its section, the plan should say why for that container alone: its limit and how much of the section it takes. Rows should also be able to prefer a container or group by name. A preference is kept only where it costs no extra container, the number missed is reported, and the preference survives export. Unknown preference names are refused.

As I understand the command-line plan today, it reads a packing list, builds a plan and writes a shipment file, and reports unstowed sections in its JSON output. The app's Plan Load refuses a list that has a row with no usable structure. The command line should behave the same way, with no section dropped without a word. I want the CLI tests to hold both entry points to one rule, so I will write tests for that and for the newer planner behaviour around pins and preferences.

For the structure case I check two rows: one with the structure blank and one with a structure that exists nowhere ("NOPE"). Each sits on the third line, after the header and a good row A. The run must exit with 1, its error text must contain "Line 3, column structure", and the output file must not exist. I loop over the two rows under SCOPED_TRACE and reuse the same file names, because neither run should leave anything behind.

For a pin that cannot be met, I pin a 20000 m section to "Reel 3". The JSON should carry exactly one unstowed entry with reason "pinned". Its containers array should hold a single item: Reel 3, with obstacle "limit" and a positive room_m. Listing every vessel container would be noise, because the pin already rules out the others. The error stream should say "Reel 3: takes only", and no file should be written. I am not pinning the exact figures, only that the room is reported and is more than zero.

Preferences are the subtler part. A preference must never cost a container, so the test first plans the list without any preference and records where section A lands and how many containers are used. To read placements back I add a small helper, placesIn. It runs calc on the written file and maps each tramo's num to its container's nome. Then I prefer a different reel by name. Reel 2 has a rule that keeps the planner away from it, so I choose Reel 1 or Reel 3, whichever A did not land on. I also prefer the group "main reels", which I expect to cover Reel 1 and Reel 2. In both cases containersUsed must match the plan without preferences and preferencesMissed must be 0. With the reel name, A must sit on that reel. With the group, it must sit on Reel 1 or Reel 2.

The preference also has to survive export. Running packing-list on the planned file must produce a row with the container followed by the preference text, so that re-planning from an exported list keeps the request. Finally, a preference naming "Fore", which is neither a container nor a group of the vessel, must make plan exit with 1 and name "Fore" in its error. That matches the reading-time refusal the packing-list tests expect for an unknown preference.

Outside these tests, the CLI probably needs to surface the checker's structure errors the same way Plan Load does, and needs the per-container obstacle reasons in its unstowed JSON. The packing-list writer has to emit the prefer column. The fixture vessel's group and reel names ("main reels", Reel 1 to Reel 3) should be confirmed against the test setup before I rely on them.